Deleting a page cannot be undone today. The page and every shape on it simply disappear, and the code even says the deletion is final. Users expect Undo to bring the page back where it was, with its shapes, their contents, and their Ids. Later undo records refer to shapes by Id, so the Ids have to match. Removing a single shape can already be undone this way. Page deletion should get the same treatment, and both should behave the same way for consistency.

When a child shape is removed, RecordChildUndo builds a ckChildRemoved command whose data comes from RemovedChildData(parent, child). That data holds the child's index in the parent, its Id, the length and bytes of SaveToBinary(), and then the Ids of its descendants in depth-first order, collected by CollectSubtree. RestoreChild reads that layout back inline. It validates the index and length, takes the descendant Id list only if bytes remain, rebuilds the shape with undo disabled, and then reapplies the Ids. All of this sits in the anonymous namespace, so nothing outside this file can produce or read such a record.

Page deletion needs exactly this record. A page is a shape with children, and its shapes must come back under their old Ids just like a removed child's descendants. Writing a second packer and reader for pages would duplicate the format and its checks, and the two copies would drift. So I'll split the existing logic into three functions declared in a new header, dtpRemovedShape.h. PackRemovedShape writes the record. ReadRemovedShape parses it into a TRemovedShape holding Index, Id, Packed and DescendantIds. RestoreRemovedIds puts the Ids back on a rebuilt subtree. The document side can then have DeletePage record the page's removal and a RestorePage that reads the record, loads the page, inserts it at Index, and restores the Ids.

One signature change matters. RemovedChildData derived the index from parent.IndexOfShape(&child). A page's index comes from the document, not from a parent shape, so PackRemovedShape takes the index as an argument. RecordChildUndo then passes IndexOfShape(child) itself. The byte layout stays exactly as it is, so records already sitting in the undo list still read correctly. CollectSubtree stays private, because only these functions need it.

ReadRemovedShape has to keep every existing check. It throws kUndoDataError when the command has no data. It still requires a non-negative index and a length that fits within the remaining bytes, and a descendant count that is non-negative and fits within the remaining bytes divided by four. A record that ends right after the packed bytes still yields an empty descendant list. RestoreRemovedIds keeps the old tolerance: it always sets the top Id, but sets descendant Ids only when the rebuilt subtree has the same number of shapes as the record lists. If the counts differ, the descendants keep the Ids they got on load rather than getting mismatched ones. The packed bytes are copied into the struct so the result doesn't depend on the reader's buffer.

RestoreChild becomes a thin caller. It still creates the class named by command.Value, inserts and loads with undo disabled, and deletes the half-built child before rethrowing on failure. It then restores the Ids and records one ckChildAdded. RestorePage has its own checks, such as refusing an index beyond PageCount. The undo runner's new handling of failed steps is separate from this file.

Tests should cover several things. Removing a nested shape and undoing it should bring it back at the same index with the same Id and the same descendant Ids, and redo should still work. A record with no trailing descendant list should still restore, keeping the top Id. Truncated or oversized length fields should raise the undo-data error. Deleting a page and undoing it should bring the page back at its old position, with its shapes answering to their old Ids. That way property records made earlier for those shapes still apply after the page returns.